The cursor can end up outside the left and right margins, and nothing puts it back. It should stay between the margins. The one exception is just past the right margin, after Right or typing with word wrap on, and only until the cursor moves. Otherwise the editor behaves oddly at the margin edge.

Today fix_cursor handles only scrolling. It scrolls horizontally in steps of the displacement, which sets the full-redraw flag when it changes anything. It also keeps the cursor off row 1 when the window starts at Start and off rows below the last line before End. Nothing clamps the column to the margins, so the cursor can drift outside them. I want fix_cursor, which refresh_screen already calls, to also return the cursor between the margins. One check there covers every command instead of each command doing its own.

The difficulty is the allowed position just past the right margin. Right, or typing with word wrap on, may legitimately leave the cursor there until it moves. So FileState gets a past_right_line record. When the cursor is on that line, fix_cursor leaves it alone. Anywhere else it clamps. The commands that set and clear this record still need checking. A test should pin down three things: the clamp on an ordinary line, the exemption on the marked line, and the clamp coming back once the cursor moves.